The position and projection controls, and a left drag in the views, change the window's own copy of the cursor and redraw pictures directly. They bypass the viewer model. Anything else that listens to the model can therefore disagree with the window about where the cursor is and which dimensions are projected.

Cursor and projection edits should instead go through the model, and the window should follow the model's notification. A state set elsewhere, such as a panel restoring its regions, must not pull the window back to an older cursor. The three orthogonal views should paint themselves and handle their own mouse input.

Today the window keeps `curslice` itself. `trackDim_Scroll` writes the slider value into it and calls `RefreshPictures` with a mask from `CursorMoveMask`, using `collapsedForCursor` to tell whether a projected dimension matters. `checkDimProj_CheckChanged` uses `ProjectionChangeMask`. `textDimNum_KeyPress` stores the number only if it lies inside the image, then refreshes every view and calls `UpdateLocation`. When `ModelChanged` sees `ChangeCursor` it only repaints through `RepaintOthers`. So the model hears about the cursor only indirectly, and the window and the model hold two copies of the same state.

I want the model to own the cursor and the projected set. Each control edit becomes a call through `EditModel` that runs `SetCursor` or `SetProjected` on the `Viewer`. The notification that comes back then drives the controls and pictures through `FollowModel(change.views)`. The model can decide which views a cursor move really changes, including the case where a collapsed dimension still matters for spectral colouring. The window then stops duplicating that logic in `collapsedForCursor`.

The delicate part is deciding when to follow. I follow only if the change carries nothing but `ChangeCursor` and `ChangeProjection`, an image is loaded, `refreshing` is false, and `syncing` is not `Sync::Rest`. A whole state set from elsewhere, such as a panel's regions, carries other bits and may hold a cursor older than the window's. That case falls through to the existing branch, which only repaints. If the notification arrives while the window's own `SyncModel` is under way (`Sync::Own`), following at once would re-enter the controls mid-sync. Instead I set `followPending` and OR the views into `followPendingMask`, so several notices fold into one follow. I still need to check that the end of the sync actually consumes this pending follow.

I considered the simpler route of keeping the direct `curslice` writes and also pushing the value into the model. I rejected it because the two copies could still drift apart, and their update order would depend on the caller.

At the same time the painting moves out of this file into a view class, and this file keeps only bringing pictures up to date and sizing the side views. That class paints the model's pictures and reports its dimensions and pan to a single `ViewMouseMove(view, e)`, replacing the three per-view paint and mouse handlers. `PaintPicture`, the three `*_Paint` wrappers, `drawScaled`, `drawLine` and `kSafeCoordinate` leave this file, and their declarations, including `PaintScaleBar`, leave the header. The painting code must keep the guards it has now. Coordinates beyond 1e7 are clipped against the visible box before Qt sees them, and cursor lines are clamped to two pixels past the box, because unbounded zoom and pan can produce values Qt cannot convert to int. The side views must keep their own depth zoom from `ViewZooms`. The XY view must still draw the profile and histogram overlays, the scale bar and the player's stamp. `WireEvents` and `InitializeComponent` change with it.

One behaviour shifts. A typed position outside the image used to be ignored but still refreshed every view. It now goes to `SetCursor` with `ViewAll` as the redraw set, so the views redraw and the controls show the model's cursor again. Tests should pin down several things. A slider move must update the model's cursor and recompute exactly the views the notification names. A projection toggle must do the same for the projected set. A notification during the window's own sync must be applied once, with the combined mask, after the sync. A state set from a panel must leave the window's cursor alone. Painting at extreme zoom and pan must neither crash nor draw garbage.